The cipher's word substitution is slower than it needs to be. For every byte-substitution step, each of the four bytes of a 32-bit word goes through the byte S-box, and the result then has to be shifted into place and combined. This sits on the hot path of every block, so it costs throughput on bulk encryption and decryption. Make the substitution cheaper while keeping the ciphertext bit-for-bit identical. Any new key-dependent state must also be wiped when a cipher object is destroyed.

Today sboxWord takes each byte of the word, looks it up in the 256-entry byte table sbox_, and then shifts all but the lowest result left by 8, 16 or 24 bits before OR-ing the four parts together. The top lane also needs an explicit cast so the shift is done as a 32-bit value. The S-box is fixed once prepareCipher has shuffled it from the password, so those shifts are repeated work on every call. I'll precompute four 256-entry uint32_t tables, sboxInPlace_, where table k holds sbox_[n] already moved to byte k. sboxWord then becomes four lookups and three ORs. This uses more memory than a single shifted table plus rotates would, but it keeps the combine step as simple as possible. The byte table sbox_ stays, because the other code probably still uses it directly.

The order of setup matters. The spread tables have to be built right after shuffleSbox and before prepareCipher enciphers the password blocks, because encipherBlock probably reaches sboxWord and would otherwise read zero tables. If anything else ever changes sbox_ after setup, the tables would go stale, so that still needs a look. The destructor already zeroes cipherKey_ and sbox_; it must zero the new tables the same way, since they hold the same key-derived data. The header needs the new member and the spreadSbox declaration. A test should check that known plaintext/password pairs give the same ciphertext as before, including an empty password and one of exactly a block length.